Every benchmark executable repeats the same hand-written main: it optionally forces the offscreen Qt platform, builds an application object, initializes Google Benchmark and runs it. This duplication drifts easily and makes per-suite fixes tedious. I want one shared startup routine that every benchmark uses, parameterized by the Qt application type.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 regardless of outcome. The other suites do the same thing, with small variations. The GUI ones use QGuiApplication or QApplication with the offscreen default. The core ones use QCoreApplication without it. I'll put this into a shared header, BenchMain.h, exposing a runBenchmarks template over the application class, so each main shrinks to a single return.

A template, rather than one function with a flag, lets each suite pick QCoreApplication, QGuiApplication or QApplication directly. I still need to decide whether the helper applies the offscreen default for QCoreApplication suites too. That is probably harmless, but I should check. Since main now returns whatever the helper returns, the helper also has to settle the exit code. Reporting unrecognized arguments after Initialize is worth considering. The test is simple: each benchmark binary must still build and run headless under the default environment.